The main window is about to play the computers' moves back one step at a time instead of jumping straight to the result. The consistency check in the tests assumes focus lands where play put it as soon as an event ends. During such a showing that does not hold yet, so the check would report false "focus is not on" mismatches. It should tolerate that while a showing is running.

Right now the test harness collects mismatches between the window and the model after each event. It drops the "focus is not on" lines only when the event did not move the focus, that is, when g.board.focusMoves still equals the count taken before the event. Once the window starts playing the computers' moves frame by frame, showFrame draws intermediate frames. Going by the header comment, the focus is given only when play has moved it. Probably that happens only once the showing reaches the board as play left it. So mid-showing, a moved focus legitimately is not where the board names it yet.

I'll widen the condition so those focus lines are also ignored while window->frameShow().showing() is true. That needs the FrameShow header here. Every other mismatch still counts during a showing. A test should pin down that a finished showing still checks the focus exactly as before.